The Windows compatibility header does not give the generic CreateDialog name that the SDK offers. Code that calls CreateDialog and relies on this header fails, which makes it behave differently from the real SDK. CreateDialog should work here just as it does there.

Right now the header maps generic names such as CreateEvent, CreateFile and SendMessage to their W or A form depending on UNICODE. CreateDialog has no mapping. It is different from the others because the SDK does not provide a CreateDialogW or CreateDialogA function. Those are macros that call CreateDialogParamW or CreateDialogParamA with a zero lParam. So I map CreateDialog to the W or A name in the UNICODE block like the others, and then define CreateDialogW and CreateDialogA as function-like macros that expand to the Param call with 0 as the last argument. I put a comment on those macros saying that a method with that name no longer compiles.

That rule matters right away. FileRecvView has a private method named CreateDialog. It takes no arguments, so the function-like macro would try to expand it and break it. I rename it to PrepareDialog in the declaration and at every call: FillPool, ShowRecvOffer and the definition. Other members named CreateDialog may exist elsewhere and still need a search. A test should call CreateDialog with four arguments and check that it reaches CreateDialogParam with a zero lParam, under both the UNICODE and the non-UNICODE settings.